Moving an element on the plot table is awkward. Pressing on an element and dragging it does nothing: the user must first click it to pick it up, then drag. Once something is picked up, there is no keyboard way to put it down; only a button-less mouse move ends the carry. A press-and-drag on an element should move it in one gesture and count as one undo step. Pressing Escape in the window should put down whatever is carried, so the next drag moves nothing. The moving tests should be updated to expect this.

The moving test is table-driven. Each row is a string of steps that run against a window holding icon A at (200, 100) pixels. It checks the icon's final position and how many undo steps are left. Today the row "am" is named "drag from an element not picked up" and expects A to stay at (3000, 1500) with no history. That is the behaviour I want to change. A left press on A followed by a move to (420, 330) should carry A to (6300, 4950), the same as the click-then-drag rows, and leave one undo step. So I rename that row and change what it expects. The carrying code that makes this happen needs its own look; this file only pins the behaviour down.

Escape is the second part. The window gets an Escape action that closes the topmost pop-up or, with none open, puts down the carried element. The step letter 'e' already means "a left move far past the bottom-right corner". I give that move the letter 'x' and let 'e' mean Escape. The three rows that used the far move ("two drags of one carry are one step", "a carry is undone whole", "two carries, one undone") only need the letter changed. Their expected positions and history stay the same. The new row "cepm" clicks A, presses Escape, then presses on the background and drags. A must not move and nothing goes into the undo history. That shows Escape really ended the carry, rather than the press on the background ending it.

How Escape is sent matters. The action uses a WidgetWithChildrenShortcut context, so a key event sent straight to the window or the view would probably skip the shortcut machinery. Then the test would pass or fail for the wrong reason. So the pressEscape helper shows the main window, makes it the active window, gives the view focus, and clicks Escape on whatever QApplication reports as the focus widget. That is what a user's key press does. It also depends on the view now taking strong focus.

The helper takes the fixture and the window because it needs both the main window and the view. The existing mouse steps stay as they are. The shared mouse helpers now route presses to the child under the pointer and keep later moves with it, which the one-gesture drag on an icon probably relies on.